The device list panel gets two complaints. In the monitor's narrow Camera Management view, camera names in the tree are cut off because the list leaves too little horizontal room for them. In both the login dialog's dark panel and the Camera Management list, the device tree and the info tree use the desktop's default scroll bars. These are light and look out of place, especially on the dark login side. Every simulated camera's full name should be readable at the size each view actually has, and both lists should scroll with the client's own themed scroll bars.

Today `InitWidgets` gives `m_tree` an indentation of 72 in both modes. In multi-camera mode it also pins the tree to a fixed width of 287. `InitLayout` then wraps the tree in a box with margins of 11 on the left and 20 on the right. Camera items sit under remote groups, so each camera row loses 72 pixels of indent before its icon and text start. That was fine for the login dialog's 352-wide tree, but in a 287-wide column there is not much left for long names. Neither tree sets anything on its scroll bars, so they fall back to the platform style. Only the info tree in the dark mode gets a transparent background stylesheet, and that leaves the bars alone.

For the narrow list I'll cut indentation to 20 in multi mode only and keep 72 for the login dialog, whose layout was designed around it. I'll also drop the fixed width of 287 so the tree follows the panel's width. It already sits in a layout with stretch 1 in multi mode, so it should fill what the window gives it. Finally I'll trim the right margin from 20 to 8. Together these return horizontal space to the names without squeezing the font or eliding text.

For the scroll bars, the client already ships themed sheets: a dark-black one and a gray-white one under `:/Client/QSS`. I'll read them with `TVNCustom::readFileContent`. I'm setting the sheet on each scroll bar rather than on the tree widget itself. The trees already carry their own stylesheets, such as the info tree's transparent background in login mode, and a tree-level sheet would either replace those or have to merge with them. Styling the bars directly keeps the two concerns apart. A small helper takes the scroll area and a dark flag, and I'll apply it to both `m_tree` and `m_infoTree`. Dark means the login dialog, which is `!multi`. Both orientations get the sheet, even though horizontal scrolling is rare, so nothing default-looking ever shows.

One edge case is that the resource paths must exist in the final binary. If a file is missing, `readFileContent` probably returns an empty string and the default bars silently come back. The test is what guards against that.

The test should build the panel in each mode at its real size: 392×604 for the login dialog and 315×600 for Camera Management. It should expand everything and check that every camera item's visual rect is wide enough for its text advance plus the icon and a small pad. It should also check that there are exactly four simulated cameras. After that, it should shrink each list until its vertical bar appears, scroll to the top, and sample the groove near the bottom. That pixel should be the theme colour, #161A20 for dark and #F0F1F3 for light, rather than a desktop colour.